The alpha probe that runs when the browser starts can miss its frame. If the first screencast frame arrives before the probe's test square has painted, it shows nothing. The browser drops frames while the previous one is unacknowledged, and a page that then stands still sends no more frames. The probe then waits until it gives up, and the browser start fails or drags on. The probe should get a usable frame even when the first one is blank.

Separately, tests need a way to check how oversized browser messages are handled without sending more than the real, large limit.

In ProbeAlpha I start a screencast capped at maxWidth 200 and maxHeight 100 on the probe session. I then navigate to a data URL with a transparent body and a 16px square in rgba(255,0,0,0.5). The probe reads the first frame it is handed. If that frame is blank, the square's paint can be dropped because a frame is still unacknowledged. After that the page never changes, so nothing else arrives. Rather than add retries or a second navigation, I keep the page changing. A keyframe animation moves the square's background toward rgba(240,0,0,0.5), running 0.5s linear, infinite, alternate. Frames keep coming until one is usable. The alpha stays at 0.5 throughout, so what the probe measures is unchanged. Only the red varies, by a little. I still need to check that the probe's reading of the square tolerates red anywhere between 240 and 255.

For the message limit, I add a file-local atomic that defaults to DevToolsPipe::kMaxMessage and a setter where 0 restores that default. StartBrowser passes the atomic's current value to the DevToolsPipe constructor, so the setting only affects browsers started afterwards. The constructor must accept this extra argument, and the header must declare the setter.

Tests should cover two things. Using a wrapper browser whose first frame is blank, the probe still gets a frame and a page shows. A message just over a small limit is dropped.